Saving a request body of unknown length, such as a chunked upload, does not work properly when the body is a form part ended by a delimiter. Instead of writing the content to the file as it arrives, the whole body is held in memory until the end. Large chunked form uploads should stream to disk the same way known-length bodies do.

Today `BodySink::write` always subtracts the piece size from `left` and then checks `left >= TailThreshold`. If the length is unknown (below 0), `left` just gets more negative. Without a delimiter that is harmless, because an empty `boundary` writes straight through. With a delimiter, though, every piece goes into `tail`, so the entire body sits in memory until `complete()`. So for an unknown length I only subtract while `left >= 0`, and keep just the last `TailThreshold` bytes received so far. That is still enough for `complete()` to find the delimiter, and everything earlier can go to the file now.

The bytes to write may come partly from the old `tail` and partly from the new piece. I take `fromTail` from the front of `tail` first, then the rest from the piece, and append what remains of the piece to `tail`. If the total is still within the threshold, I only append. I move the file write and writeback into a helper that ignores empty views, so both parts use one path.

The header comments need to say that negative lengths are allowed. A failing chunked body probably needs its own handling in the connection code. Tests should cover a chunked form part whose delimiter is split across chunks. They should also cover pieces smaller and larger than the threshold, and check that memory use does not grow with body size.